The Wine GUI tests repeat the same start-up in several places: add the books, maybe write a settings file, run the server, start the program, wait for the reload, then find the main window. Only the tray tests share this through a helper, and that helper is tied to tray residence. The file also keeps its own reader for the settings file's raw bytes, which the shared test support should provide. I want one start-up path that takes any settings or none, and one shared byte reader, so new tests stay short and consistent.

Today the fixture in this Wine GUI test has StartWithTrayResidence, which calls AddBooks, writes settings with InTaskTray set, calls RunServer and StartAndWaitForReload, then looks up the main window titled "Kestrine". The two tray tests use it. The hot-key test and the bookmark test do the same sequence by hand. The hot-key test writes its own settings and never fetches the main window. The bookmark test writes none and fetches the window afterwards. Each copy drifts a little, and a new test has to choose which copy to imitate.

The fix is to generalise the tray helper rather than add a second one beside it. I'll rename it StartServed and give it an optional std::function<void(TConfig&)>. When one is given it goes to WriteSettings, and when it is empty no settings file is written. That matches the bookmark test, which relies on the program's defaults, so an empty callback must mean "don't write" and not "write defaults". The tray tests pass a small lambda that sets InTaskTray. The hot-key test passes its lambda with UseHotKey, hot-key index 26 and the bookmark on 予定表.xlsx. Because the helper always returns the main window, the hot-key test gains an ASSERT_TRUE(main). That check is useful in itself: it stops the test early if the program never came up, instead of failing later in the key presses. The first test, about running without Excel, has its own flow around the default file, and I'll leave it alone.

The local ReadFileBytes, together with its <fstream> include, goes in favour of ReadBytes from support/TestHelpers.h. The other suites probably read settings files the same way, so one reader in the shared support is better than a copy per file. I need to check that TestHelpers.h declares ReadBytes with a path argument and returns the raw bytes as a std::string, opened in binary mode. The byte checks depend on that. The bookmark test looks for code-page 932 or UTF-8 with its mark, and the session-ending test searches for "ShowStayOnTop=1\r\n". A text-mode read would break both. The header also has to reach the namespace this file pulls in with using namespace kestrine::test, or be otherwise visible. I also need to confirm that <functional> arrives through some include, since the file doesn't include it directly.

In the main window class, SessionEnding moves from the public section into the private one. Its comment moves with it, saying the file gets what closing the window would have written. My reading is that nothing outside the window calls it directly, and that the Wine test reaches it only through the real session-ending message. That needs a look across the project before it becomes private, because any direct caller would stop compiling.

The edge cases are about ordering. Settings must be written before RunServer and the start, as before, so the program loads them on its first read. The window lookup has to stay after StartAndWaitForReload so the window exists. A test that calls StartServed without settings must not inherit a file left by an earlier test; that depends on the fixture's own clean-up, which I'm not changing.

There's no new behaviour to pin down, so the tests themselves are the check. All five affected tests should pass unchanged in what they assert. The hot-key test now also pins that the main window is found. The session-ending test's byte search through ReadBytes confirms that the shared reader keeps CR LF intact.